Type names across the project carry a leading "T" prefix: TStreamServer, TTcpConnection, TH264Stream and so on. This clashes with how the rest of the codebase is meant to read. The names should be plain PascalCase with no prefix, and every declaration and use should agree, so the code builds and reads the same everywhere.

In this header the stream server class is named TStreamServer, and its constructor takes a const TH264Stream reference plus width and height. It holds its video and control sockets as shared pointers to TTcpConnection. I rename the class to StreamServer, its constructor and destructor to match, and the referenced types to H264Stream and TcpConnection. Behaviour does not change. Only the spellings change, so the comments and member layout stay as they are.

A header-only change would leave nothing buildable. The renamed types are defined elsewhere: the TCP listener and connection, the H264 stream, the stream packet, the read status, the peer owner. The other users change too: the StreamServer out-of-line definitions, the client benchmark structs, the loopback test fixture, and the port probe. Some callers may still use the old names, so a project-wide search for the remaining T-prefixed identifiers still needs doing. No new test is needed. The existing build and the TCP pair tests are what will check that the rename is complete.